With libjxl releases older than the first one we trust, lossy JPEG XL saves at effort 8 or 9 can come back far from the original on some small pictures. One case is 11 x 6 16-bit colour pixels made of 4 x 4 blocks at distance 2.3: the mean error is 36 levels in 255, where efforts 3 to 7 give 9 to 12. Today only lossless coding is held back on those releases. Lossy coding should be capped too, with a warning, so users get usable output instead of badly degraded pictures.

Right now ChooseSettings clamps the requested effort to 1 .. 9. Then, only when Lossless is set, the effort is above kSafeLosslessEffort (7) and JxlEncoderVersion() is below kFirstTrustedVersion, it lowers the effort to 7 and warns that lossless coding ran there. That guard was written for the entropy-coder abort in the lossless path. The lossy coder on the same releases also misbehaves at 8 and 9, producing small pictures with a mean error about three times what efforts 3 to 7 give, so the guard has to cover both modes.

The simplest fix is to drop the Lossless condition and keep the same version threshold. Both faults are in the same releases, and the library reports the lossless one as still present in 0.11.0. I rename the constant to kSafeEffort, because a name that says "lossless" would mislead once it applies to both. I extend its comment to describe the lossy case. The warning should name the mode actually used ("lossless" or "lossy"), so I build it from Lossless, and the rest of the text stays as it is. I considered capping lossy coding only for small images. I rejected that because I have no bound on which sizes are affected, and one cap is easier to explain. The user-facing note on JXL_Effort in the documentation must also say that coding in general, not only lossless, runs at 7 at most before 0.12.

A test should cover three things. First, on an untrusted release, a lossy save at effort 8 or 9 is written at effort 7 and produces exactly one warning that mentions "lossy". Second, a lossless save still reports "lossless". Third, efforts of 7 or below produce no such warning.